The message log on the View Messages page does not keep up with new traffic. When lines arrive while the user is watching the bottom of the log, the view stays where it is, so the newest lines go out of sight. The newest lines matter most, whatever their outcome, so a log that shows its end should keep showing it as lines arrive. A user who has scrolled up to read older lines should not be pulled back down.

The page builder makes the log pane with CreateLogPane, then adds the connect button and the coloured legend labels. Nothing on the page asks the pane to follow its end. The rich-text side now has an opt-in switch, SetEditorFollowsEnd, and it lives on the HeldView object that already handles hidden panes. When the view is at the end, as AtEnd judges, a new line is scrolled to just before the window paints. That way one frame of request, answer and time costs a single scroll. A hidden pane that showed its end is restored to the end when it is shown again. So this page only needs to include ui/rich_text.h and switch the feature on for IdMessageLog right after the pane is created. I could scroll after every append from the page's own code, but that would scroll once per line and would fight a user who has scrolled up. The switch is set while the page is being built. HeldView's comment says the window watch should be installed then, before repaints are paced, so that it sees only the update requests that paint. A test should pin down four things. Lines appended while the view is at the bottom stay visible. A pane too short to scroll counts as being at the end. Scrolling up before the paint cancels the pending follow. A pane hidden while at the end shows the end again when it comes back.